The grid drop-down's popup grid can end up blank. If a program assigns a cell drawing or cell background drawing handler on the drop-down (OnGridCustomCellDraw or OnGridCustomCellBkgDraw) and later clears it, the popup's grid keeps treating cell drawing as the program's job. When the grid's NoDefaultDraw is on, the next opening of the popup shows no item texts at all. Once the handler is taken away, the grid should draw its own texts again the next time the popup opens. A handler the program set directly on the grid must stay in place.

ConnectGridEvents wires the drop-down's handlers onto its grid. For the two drawing events it only ever assigns: if OnGridCustomCellDraw is set, it puts a forwarding lambda into g->OnCustomCellDraw, and OnGridCustomCellBkgDraw works the same way. When the drop-down's handler is later null, nothing is reset, so the old forwarder stays on the grid. The grid sees a connected cell drawing, takes it as the program's, and with NoDefaultDraw draws no text. The forwarder then calls into a handler that no longer exists, so nothing draws.

I can't simply null the grid's handler whenever the drop-down's handler is empty, because a program may have set OnCustomCellDraw on the grid itself, and that must survive. So I record whether the drop-down installed its own forwarder, with m_cellDrawConnected and m_cellBkgDrawConnected. I clear the grid's handler only when that flag is set and the drop-down's handler has gone, and then reset the flag. The flags also need declaring in the header. This relies on ConnectGridEvents running again at each opening, which I should confirm, since the test depends on it.

The test sets NoDefaultDraw, then covers both events in a table of member pointers. For each one it assigns a counting handler, opens with F4, grabs the viewport, checks the handler ran, and closes with Escape. Then it nulls the handler, reopens, and checks that the first item's cell (column 0, row 1) has dark pixels inside its rectangle, meaning text was drawn. The popup must close cleanly after each round so both rounds start from the same state. Using a gray threshold avoids depending on fonts while still telling a blank cell from a drawn one.